The feedback dialog always shows the version "0.0.14" because it is hard-coded. After a build with a different version, or after the program updates itself, the dialog shows the wrong number. It should show the version the running program actually has.

Right now CSuggestionFrame::InitWindow fills Tx_Version from the class constant kVersion, a literal "0.0.14" in the header. Nothing ties that string to the build, so it drifts. It is also wrong for a program that has updated itself, which will keep claiming the old number. The update code in maintenance/UpdateVersion.h already exposes QuokkaVersion(), which probably reports the version the build stamped on the running program. Reading from it gives one source of truth, which is better than remembering to bump a second copy, so I drop kVersion entirely rather than keep it in sync. I also need to check that nothing else refers to CSuggestionFrame::kVersion.

The header comment should say that the dialog shows the build's own version. The test can no longer expect "0.0.14". It should expect whatever version the test build supplies ("9.8.7"), which pins the dialog to the injected value instead of a literal. The forum link part of the test stays as it is.